The TRY macro's tests only cover results whose error is our own Error enum. Code that returns a glimmer::Expected with another error type, such as a std::string message, needs TRY to hand that error back unchanged. A test should pin this behaviour down.

Today the try_macro tests exercise TRY only through Result<int>. Quarter and Half check that the value comes through and that the first Error, InvalidPropertyValue or Overflow, is returned. Nothing checks what TRY does when the Expected's error type is not Error. The macro's definition still needs a look to see whether it assumes Error, converts to it, or forwards the unexpected value as it is. The wanted behaviour is that the error returns as itself, with its own type.

I'll add a small function next to Quarter that takes and returns glimmer::Expected<int, std::string> and yields TRY(v) + 1. Using TRY inside an arithmetic expression also shows that it produces a plain value. The test should pin both paths: Next(1) gives 2, and Next(glimmer::Unexpected<std::string>("no file")).error() is exactly "no file". If the macro turns out to hard-code Error, it will have to change so the error is carried in its own type.